Math.max and Math.min called with a single argument currently return that number, e.g. Math.max(5) gives 5. The Flash Player we emulate returns NaN in that case, because the one argument is compared with a missing one. Scripts that rely on this then behave differently, so we want to match the player.

Right now math_max starts from negative infinity and math_min from positive infinity. Each argument goes through vm.toNumber and the result is folded in, so a lone argument simply comes back as itself. The player appears to treat max and min as comparing two operands, and the second one is missing and so undefined, which makes the result NaN. The smallest faithful fix is an early return of NaN when c.count() is exactly 1, placed before the loop. I could instead push an undefined value into the comparison, but the early return keeps the existing loop intact for zero and for two or more arguments. I am not changing those counts here.

One thing needs a look: whether toNumber on the lone argument has side effects, such as calling valueOf, that the player would still run. The early return skips it.

Tests should pin down that Math.max(5) and Math.min(5) are both NaN. They should also confirm that two arguments and zero arguments give the same results as before.